A client that reads its pipelined replies slowly but steadily, such as 8 KiB every 100 ms, can look stalled to the room logic. Its replies clock is not restarted while it is really taking bytes, so it may be judged as leaving its replies unread and be closed for room. Progress that only shows up in the socket should count.

Right now, after a write, FlushQueued asks the socket how many reply bytes it still holds only when the queue has drained, and passes that along as a bool. RoomViewLocked calls LookedAt only once replies_in_socket() is set. That means while replies are still queued, nobody looks at the socket. The kernel wakes a writer only after the socket drains to about a quarter. So a peer taking small chunks leaves no visible progress between writes, and the replies clock keeps running against it.

The fix is to pass SocketReplies(fd_) as a count on every write, which RoomTrack records as socket_replies_. RoomViewLocked then calls LookedAt whenever the state is kReplying. Each look that finds fewer bytes than the last write or look restarts the clock. The switch to receiving still requires that replies are all written and none are left in the socket.

The test adds a case reading 8 KiB every 100 ms. It checks that the connection is never closed for room and that every reply arrives.